Every statistics post starts its own thread, and the caller is told the post went out even when no thread could be started. When the host never answers, each post holds a thread for its whole time-out, so threads pile up without limit. Posts should run with limited concurrency and a limited waiting line. A post given up on should show in the trace, and a post that cannot run at all should be reported as failed. After such a failure, later posts should still go through.

Right now the poster returned by JsonPosterFor skips empty urls or bodies, hands each job to StartThread, ignores what StartThread reports, and returns true. A dead host therefore means one stuck thread per post for as long as posts keep coming. A thread that fails to start is silent, and the caller still hears success. I plan to have each poster own a shared bounded queue with two workers and room for 32 waiting posts, captured by the lambda, so one poster never competes with another's line. Push reports one of three outcomes. Queued returns true. QueuedDroppingOldest also returns true but traces "#Dudu#statistics post dropped: queue full", because losing the oldest sample matters less than blocking the caller. NotQueued traces "#Dudu#Post Data Error" and returns false.

NotQueued probably means no worker thread could be made, and I still need to check that in the queue itself. The test should refuse thread starts and expect false plus that trace line. It should then allow threads again and check that the next post is delivered, with exactly one outcome recorded, so a refused post is never run later.